When a card file is read, only the co-executor's code on the older layout is checked for length. The codes of the executor, the customer and the co-executor on the newer layout are not checked on the registration card, and neither are the executor's and owner's codes on the accounting card. A code longer than a tax number is therefore taken as it is. Every party's code should be refused the same way, with the same message naming whose code it is, as in "код замовника «…» довший за 10 цифр". Reading should then stop, and nothing should be written.

Today `RkCardReader::coexecutor` has the only length check, and only in its older branch. It strips blanks from the code piece, compares the digit count with `blankform::taxNumber.size()`, and builds the message "код співвиконавця … довший за %2 цифр" inline. `executorKind` checks the number in `line.at(2)` but never looks at the code in `line.at(3)`. `customer` never checks a code at all. The newer co-executor branch does not check `line.at(4)`. `OkCardReader::partyKind` has the same gap for the executor and the owner.

I could copy that inline check into each place, but five copies of one comparison and one message would drift apart. Instead I'll move it into the personkind module as a function that takes the code and the genitive name of the party. It returns an empty string when the code fits and the error text when it doesn't. Blanks don't count, and that matches the current co-executor rule. The older co-executor branch keeps building `digits` afterwards, because it still needs them for `kindFittingCode` and `cpk`. Only the check itself moves out.

The customer line has two layouts. In older files `kindPiece` (the fourth piece) holds the code, which is why it is two or more characters long. In newer files the code is the fifth piece, `line.at(4)`. So I pick the piece to check by the same `kindPiece.size() >= 2` test the layouts already use, and run the check before either branch. Empty or "0" kinds still return early, so no check runs for them. On the accounting card the party name depends on the line code: "виконавця" for 2457 and otherwise "власника". A code of exactly the tax-number length must still pass, because the test is strictly greater than.

I'll add tests for a too-long customer code on a registration card line 2458 and for a too-long owner code on an accounting card line 2459. Each should give exit code 2 and the full "у рядку N (код …)" message. The existing co-executor case should keep its wording unchanged. That test now calls `convert` without `--kind`, probably because the kind is now found from the file itself. That is worth confirming.